When a router exports sampled flows, for example RouterOS exporting 1 in 100, the end-to-end service test only covers unsampled export in versions 5, 9 and 10. So we never check that the collector scales bytes by the sampling interval. We also never check that it copes with RouterOS writing the interval little-endian in every record. The service should count a sampled export to the same totals the router reports. It should also show the interval in force and where it came from, both on the status page and in the metrics. The end-to-end test should prove all of this for every version, sampled and unsampled.

Today the end-to-end test runs the service in Flow mode against the simulator's flow export for versions 5, 9 and 10. It waits for a few active-timeout ticks and checks two things: that the status page names the Flow source, and that `/metrics` counts nonzero records for 127.0.0.1. It then compares the traffic file with the router's totals file. Nothing passes a sampling rate to the simulator, so the scaling path and the little-endian interval that RouterOS writes are never driven through the whole service.

The collector now handles this. The decoder reports a sampling rate and its source per datagram, and flags an interval it had to read as little-endian. The collector keeps the rate in force per exporter and can show it. The simulator's encoder also takes a sampling argument. So the test can simply add a sampling dimension. I will loop over pairs of version and sampling: 1 and 100 for each of 5, 9 and 10. A single loop with structured bindings over `std::pair` keeps it compact, and it needs `<utility>`. The trace line names both values so a failure says which case broke. The simulator gets `--sampling` next to `--flow-version`.

The existing totals comparison after the router stops is the real check that bytes are multiplied. A sampled export the service fails to scale would come out 100 times short, so that assertion stays as it is. On top of that I check what the status page and the metrics say.

The status page should carry a `flow_sampling` array with one entry for exporter 127.0.0.1. The entry gives the interval and its source. The source is "none" when unsampled, "v5 header" for version 5 (NetFlow v5 carries the interval in its header), and "records" for 9 and 10, where RouterOS puts it in each record. The metrics should carry `flowkeeper_flow_sampling_interval{exporter="127.0.0.1"}` equal to the sampling value, ending in a newline so that 1 can't match 100. Both checks print the whole body on failure, since a mismatch in a long JSON string is otherwise hard to read.

There are edge cases. The status string has to match exactly, including key order and quoting, so I build it from the same sampling string the simulator got. I compare `const char*` values through `std::string` rather than by pointer. The unsampled rows must still report interval 1 with source "none", so the unsampled path is pinned too. Other tests already check that the plausibility rule picks the little-endian reading and that each rate change is logged once. Here I only need the service-level outcome.